The --json output of tarnctl is hard for scripts to use. It is a bare top-level array with no room for anything else. Numeric values arrive as strings with the unit glued on, such as "45  s". Probe lists call the device's address "ip", while other commands call it "address", and productId is a string. The wanted output wraps each list in a named object, gives numbers as JSON numbers with the unit kept separately, and names fields the same way across commands. A fleet backup entry should also report the product id.

Today each fleet test helper reads the params get --json output as a top-level array. It then indexes rows by name and compares values as strings, so "Max connections" is checked as "4". The per-device backup entry in the mixed-fleet test is checked against an exact, sorted key list: address, file, mac, message, name, product, status, version. With the new shape, the rows sit under a "parameters" key. I read them through fromJson(...)["parameters"].toArray() rather than keeping the .array() path, because the top level is now an object. A numeric row carries its value as a number, so I compare the QJsonValue directly against 4 instead of going through toString(). Other helpers read their rows with the same idiom, so this file should stay in step with them.

The backup entry gains "productId". Since keys() on a QJsonObject comes back sorted, "productId" lands between "product" and "status". I keep the assertion on the full key list rather than relaxing it to a subset, so any stray or missing field still fails the test. String rows such as Location, Device name and IP address keep their toString() checks, because their values stay strings. The test should fix three things: the wrapper key, the numeric type of Max connections after applying a file, and the exact key set of each fleet entry.